A P1dB Calibrate that does not finish should leave everything as it was, and today it does not. If the instrument stops answering part-way, the calibration in force is lost, because its throughs are partly overwritten. The test point also moves on, and the losses typed into the boxes are kept. If the instrument never answers, those losses still replace the ones the calibration was made with. The next measurement, in the window or through the remote library, then refuses with "No valid cal" or gives a wrong result. Separately, saving plan results after the plan changes writes rows at frequencies they were not measured at. Such results should not be saved.

Today CalibrateClick shows the "Connect through" box and checks InstrumentAnswers. Once the instrument answers, it sets the caption back to "Calibrate" and clears CalDone. It then walks the points, advancing TestPoint. Each call to CalibrateP1dBPoint first clears ThruValid for its point and then lets LevelSweep write straight into ThruResponse. If any point fails, the old calibration is already gone: CalDone is false, some throughs are new and some are old, and over the plan TestPoint has been pushed to the end. If the instrument never answers, nothing is swept. But InputAtten, OutputAtten, CableLoss and TestPoint are probably already changed by the box reading and SelectTestPoint before the check, and they are not put back. RemP1dBCal in the library has its own copy of the same loop, with the same faults.

The root cause is that the sweep writes into live state. My fix is to have LevelSweep take a destination vector instead of a bool. A null pointer means measure, and a non-null one means a through goes into that vector. CalibrateP1dBPoint then fills a caller-owned vector and no longer touches ThruValid or ThruFreq. On top of that I add one routine, CalibrateThroughs, that both the window and the library call. It takes first and count, sends "YN" for each point, collects the throughs into a local vector of vectors, and calls an afterPoint callback for the progress bar or for ProcessEvents. Only when every point succeeded does it move the throughs into ThruResponse, set ThruValid and ThruFreq, call ResetPointResult once and set CalDone. A single shared routine beats patching the two loops separately, since they have already drifted apart. Snapshotting and restoring ThruResponse would also work, but it is clumsier than never writing until the run is complete.

In CalibrateClick I save TestPoint, InputAtten, OutputAtten and CableLoss before anything reads the boxes. A small giveBack lambda restores them, both on the InstrumentAnswers failure and when CalibrateThroughs returns false. On success TestPoint becomes first - 1 + count, which matches what the old loop's increments produced. For a single point that is the old TestPoint + 1, so CalPoint = TestPoint - 1 still names the calibrated point. The caption and CalDone no longer change on failure. In RemP1dBCal I call CalibrateThroughs before assigning TestPoint, CalPoint and the attenuations, so "Error" changes nothing. The header needs `<functional>` and the new signatures.

There are a few edge cases. CalibrateThroughs rejects first < 1, count < 0, and a range that runs past kMaxPoints. A count of zero would pass and mark CalDone, but both callers always pass at least one point. Every point is still tried after a failure, so the test that expects eleven "No Response" boxes and a full progress bar keeps holding. The old per-point ResetPointResult now happens once, and only on success, so a failed calibration also leaves the previous point result in place. AmPmTest's CalibrateClick has the same silent-instrument leak of point and attenuations, so I give it the same restore and move its caption reset after the check.

The save problem is separate but sits close by. The results file labels each row with the frequency of its point on the plan in force. I record a stamp of the plan, ListsPlan via PlanStamp, whenever the lists are written: in StartClick and in RemP1dBMeas. SaveClick then treats PlanValid as true only if the stamp still matches the current plan. That needs a new member on the class and the measured_plan header.

Tests should pin down four things. A cut-short calibration over the plan must leave TestPoint at 0, CalDone false and the caption at "Calibrate". A calibration at 1200 MHz with other losses that finds the instrument silent must keep the 1500 MHz calibration in force, with its point and losses, so a later measurement still works. A successful calibration through a cable must still mark CalDone. Saving after a plan change must be refused. I also move the Cable helper up so the rig can use it.